The main window's source hard-codes resource numbers: dialog template 102, control IDs 1000 to 1016, icon 128, the list-figures bitmap 129, and the button pictures 136 to 141. Each number is written out again in the class, the data exchange, the command routing and the UI tests, with comments such as "// 1016" to say what it stands for. This is hard to read, and any renumbering in the resource script silently breaks things. The window should refer to every resource by the symbolic name the resource script defines, so there is one source of truth.

Today LauncherDialog declares its own constants for template 102 and for every control but the title picture, and the .cpp adds local kIconId = 128 and kFiguresBitmap = 129. The picture buttons pair each button with a bare literal from 136 to 141. These constants duplicate what the resource script already numbers. Nothing checks that the two agree, and the tests that compare the live dialog against an expected layout repeat the same literals a third time. The fix is to include the project's resource header and use its IDD_, IDC_, IDI_ and IDB_ names everywhere.

I could keep the class constants and just initialize them from the resource macros. That would leave a redundant layer that every caller, including the GUI tests, would have to go through, and it would keep names like kPathField next to IDC_SELECTED_PATH. I would rather use the resource names directly. I drop the class constants and the local icon and bitmap constants. kFigureWidth, kFiguresGrow and the mask stay, because they are not resource IDs. The header picks up resources/resource.h, and its member comments become the IDC_ names.

The button picture table becomes IDB_BUTTON_ADD, DEL, DRIVE, EDIT, RUN and CONF. The order of the pairs has to stay exactly the same, because buttonPictures_ is indexed in parallel with it. A mismatch in the macro values would show up as wrong pictures and would not fail to compile. OnCommand's switch and OnNotify's list check switch to IDC_ names. Switch cases need constant expressions, and the resource macros are integer literals, so that works.

While touching the file I also follow the updated includes: base/path.h and platform/scoped.h. I rename the private state to trailing-underscore style (buttonPictures_, canStore_, saved_, unsavedMessage_, sessionEnded_) so private fields are easy to tell from the members bound through data exchange. The Dialog base no longer gives me an OnEndSession(bool) hook, so I override the generic OnMessage instead. It catches WM_ENDSESSION with a nonzero wParam, calls a parameterless OnEndSession, and returns false so that default handling still runs. The session-end behaviour stays the same: SaveAll, mark the session ended, clear the unsaved message so nothing gets shown, and EndDialog(IDCANCEL). WM_QUERYENDSESSION is left to the default.

There are a few edge cases. SaveAll is guarded by saved_, so OnEndSession followed by OnDestroy still writes only once. canStore_ still gates reading the settings and loading entries exactly as before. ReportUnsaved moves the message out and clears it, so it reports once. Other code that named LauncherDialog::kAddButton and similar constants needs a look, probably the GUI command tests. Those should move to IDC_ names, and helpers they kept locally, such as the settings-text builder and the drive-V skip macro, probably belong in shared test support.

The layout test should now state the expected main and about dialogs using IDD_MAIN, IDC_LIST, IDC_SELECTED_PATH, IDC_TITLE and the button IDs. Then a renumbering in the resource script cannot pass unnoticed while the code still works. I would also keep a GUI check that clicking each button, by its IDC_ name, opens the right command, and that session end saves without a message box.